The calibration lead time in days can only be set between 0 and 3650. Users want it unrestricted, for example a negative value so the warning comes only after the due date. Separately, the simulated pump's fixed next-calibration date makes tests produce unwanted calibration warnings.

BuildProgramSettings registers CalibLeadDays as an integer node with default 30 and a range of 0 to 3650, so the settings layer rejects or clamps anything outside that range. I am opening the range to the full int range instead of choosing another arbitrary pair of limits. The meaning of a negative lead time, probably "warn only once overdue", depends on how the status panel compares the dates, and I still need to check that. Extreme values also need a check: adding INT_MIN or INT_MAX days to a date could overflow or give an invalid QDate. CalibLeadHours keeps its lower bound of 0 for now. The file must also have INT_MIN and INT_MAX available, so I need to confirm that climits is included.

In SimAdjustmentFamily::reset, nextDate is hardcoded to "03/26". As real time passes, that date falls inside the lead window or into the past, and the simulated pump starts warning. I will compute it as the current date plus 11 months, in MM/yy format. That stays well beyond the default 30 days. A test should confirm that a freshly reset simulated pump shows no calibration warning with default settings, and that negative CalibLeadDays values are accepted and stored.